Converting the updater's record fields (name, link, type, project, version, description, changelog) from std::string to QString is written out by hand in many places. Each copy differs in length casts and in whether it uses Latin-1 or UTF-8. I want one shared conversion so every caller decodes these fields the same way and stays consistent.

In installUpdates the package name is built inline: the code takes a reference to getName() and passes its data and size, cast to qsizetype, to QString::fromLatin1. The engine's packageName and packageLink helpers do the same job with c_str and an int cast. The package code, headless run and changelog dialog each keep their own private latin1, utf8, fromLatin1 or fromUtf8 helper in an anonymous namespace. These are all one idea written five ways. The int casts would also silently truncate sizes on very long strings.

I'm adding a small header, recordtext.h, with RecordText::latin1 and RecordText::utf8 taking a const std::string&. Every call site will use it and the local helpers go away. I'm keeping the encoding per field exactly as each site has it now: names, links, types and projects stay Latin-1, and version, description and changelog stay UTF-8, so behaviour shouldn't change. A test should check that both helpers keep embedded and non-ASCII bytes and preserve the full length.